Saving a certificate today can write a revocation mark into storage that a revocation list only put on it for display. Only the certificate list's own save path is wanted. Every caller has to remember to wrap the save itself, and any caller that forgets stores the borrowed mark. The certificate list's own save should always store only the certificate's real revocation state.

Right now the certificate list's savePKI is the plain base-class save. The guard that keeps CRL display marks out of storage is crlDb->saveWithoutCrlMarks, and each caller wraps its own save in it. makeCrl does this when it stores the issuer's new CRL expiry. The test marksComeBackAtOpenButAreNeverSaved does it too. Any other path that saves a certificate, trust changes included, has to remember the wrapper. One that forgets can store a mark that came from a revocation list. I'll make db_x509 override savePKI. For a pki_x509, when lists->crlDb exists, the override routes the save through saveWithoutCrlMarks. In every other case it falls through to db_x509super::savePKI. That way the guard lives in one place and is not left to each caller.

With the guard in the override, makeCrl drops its own wrapper and calls certs->savePKI directly. I keep its catch block that restores the old expiry. The test should call certDb->savePKI directly, both for the operator's un-revoke of rsaca11 and for the trust save after reopen. It still needs to pin down that the mark reappears in memory after reopen. It also needs to show that the mark stays in memory after the trust save, and that once crlDb is deleted the certificate is not left revoked. Crossing the existing wrapper with the new override probably needs a look, in case it nests or recurses when called from inside. Separately, the pending import stubs in the cert, key and request lists get wired to importFiles with the matching loaders.